On a first start, the program shows boxes during start-up, such as the first start's news or a project that cannot be opened. While the splash screen is still up, it stays above every window and can cover such a box. The main frame under it meanwhile ignores every click, so the user sees a stuck program. Any modal dialog shown during start-up should appear with the splash already gone. The start-up box test should catch the case where a box stands under the splash, not only check that the box is centred over the main frame.

The start-up test runs the application object's whole start-up in this process and lets every box show. Once the X server shows the box, a timer reads the box's rectangle and border and the main frame's rectangle from the server, then answers the box. It checks that the box was shown with the frame and stands centred inside it. It never asks about the splash. A box hidden under the splash would still pass, because its geometry is fine. Only EndFailedStart used to destroy splashes by hand, and it did so only for its own error box. Every other box shown before the splash timed out could end up under it.

The fix belongs in the program: a wxModalDialogHook that sees every ShowModal, including GTK-run message boxes, closes splashes as a dialog enters. EndFailedStart can then drop its own loop. In the test, I want a fact noted at the same moment as the geometry: whether a splash still stands on screen. I'll add a splashOnScreen flag to MetBox and fill it from a helper that walks wxTopLevelWindows for wxSplashScreen. Checking that the splash exists as a wx object is not enough. The fix calls Hide then Destroy, and the object lives until the loop is idle. So the helper must ask the server whether the splash's X window is mapped, with IsShownByServer on XWindowOf. I'll guard against a missing handle before asking for the X window.

The assertion goes with the others for each met box: EXPECT_FALSE on splashOnScreen, with a message that the box stood under the splash. Taking the sample when the box's own geometry is read pins down the real user-visible state, namely whether the splash was up while the box was up. It does not test just any moment during start-up.